When the configuration window opens with restored values, such as first-use defaults, the notice line says so. After the user sends the configuration to the module, or saves it on closing, that notice is still shown even though it no longer applies. The notice should stay only until the values have actually been sent or saved, so the window stops implying a problem that has already been handled.

Today sendClicked builds a frame, refusing with a message when some list has no choice. It hands the bytes to the port and reports the byte count in the status line. It never touches the notice, so whatever the opening said about restored values stays up. closeEvent retries save in a loop while the user agrees, and keeps no record of whether the last attempt worked. I clear the notice with showNotice({}) only after the send has gone through, past the early returns for refusal and port failure. On close, I record the save result inside the loop condition and clear the notice only when a save succeeded. A declined retry leaves the notice as it was. FrameBytes now carries the list of unchosen names as a third member, because the encoders and the command-line refusal use it. The brace initialiser in sendClicked therefore passes unchosen as well.

A test should check three things. The notice is still there after a refused send and after a failed send. It is empty after a successful send. On close it is cleared only when the save succeeded.